When a capability-pack store operation fails, callers lose the specific reason: errors wrapped with extra context come out as generic failures instead of keeping their kind, code and message. Any non-store error should instead read as the store being unavailable, so callers get a consistent, meaningful error.

Store failures get wrapped with context via base::Wrap on their way up, and probably nothing walks that chain to recover the structured pack error underneath. So a refusal like "pack_revoked" reaches the caller without its kind and code. I want a pack error type that carries kind, code and message, with Message() returning just the message. I also want a lookup that searches the whole wrap chain for it instead of inspecting only the outermost error. Matching on message text would break as soon as a prefix like "x: " is added, so searching the chain is the sturdier choice.

When no pack error is in the chain, for example a raw base::Error("disk on fire"), the lookup should fall back to kind "blocked", code "capability_store_unavailable" and message "capability-pack state is unavailable". That keeps low-level details out of what callers see. The test should confirm that all three fields survive one level of wrapping, that Message() returns the bare message, and that the fallback values are exact.